The award screen test helpers carry more than they need to. The fixture defines its own lookup helpers: finding a named child, reading a label's text, reading a list's lines, pressing a button. Other screen tests want the same helpers. The header also pulls in Qt headers that only some test files use. The sibling log line builder accepts reference, date, time, mode and band arguments, yet every QSO it builds uses the same values. I want the shared helpers available to all screen tests, the header trimmed to what it uses, and the log line builder reduced to the arguments tests actually vary. The lines it produces must stay byte for byte the same.

Today AwardScreenTest, derived from ScreenTest, defines child (a findChild that also records a failure naming the missing widget), text (a label's text, or empty), lines (the string list behind a QListView's QStringListModel), and press (focus a button and press Enter). It also keeps texts and choose, which build on child and text. These lookups are not award-specific. Keeping them here means another screen test either copies them or includes this fixture. So I plan to move child, text, lines and press up into ScreenTest in the shared test support header and delete them here. texts and choose stay, and they resolve child and text through the base class. I still need to check that the base-class versions keep the same EXPECT_NE message and null handling, because several tests rely on a missing widget failing with its name.

Once those helpers leave, this header no longer needs QApplication, QLabel, QListView, QPointer, QPushButton or QStringListModel. It keeps QRadioButton for choose and QSettings for setDai. Any test file that used QPushButton or QApplication only through this header now has to include them itself. The DCI list test does, since it calls child<QPushButton> and works with the application, so I add those includes there. Every other file that includes this header still needs a check for the same gap.

daiQso takes reference, date, time, mode and band with defaults, but callers probably only vary the callsign, locator and QSL flag. I replace the tail with the fixed text "RM0012 03/04/99 09:05 CW  7.0 Mhz". The old pieces were the six-character reference, a blank, the date, time, the mode "CW " and the band, joined by single blanks, and they produce exactly that string, including the double blank after CW. The line is still padded to 137 columns and followed by "* " or "  " and "XX", so column 138 still carries the QSL marker. If any caller did pass a different reference or date, it will fail to compile, and that tells me where the fixed text does not fit.

A test does not need to pin anything new here. The award screen tests should run unchanged, and they cover both the moved helpers and the byte-identical sibling log lines.